The SCE search tests read back what was written to their temporary console and output files through a small helper of their own, `file_text`, which rewinds a FILE* and copies it out character by character. The shared test support already has a helper that does the same job, so this file keeps a second copy of common plumbing. The wanted outcome is that these tests use the shared helper for reading back console and output files. Every expectation on the text, including the golden-file comparisons, stays exactly as it is, so the tests check the same things as before.

In this file, `file_text` rewinds a temporary FILE*, reads it to EOF with `fgetc`, and returns the contents as a string. Three tests use it. The settings-check cases compare the console text, and the output text when `c.runnable`. The evaluation-limit test compares the console against the "maximum number of function calls less than the number of points" message. The output-layout test compares both streams against the golden files under calibration/golden. The shared test namespace already offers `test::contents`, and the file already calls `test::golden` from there. A private copy of the same reader is duplication that can drift from the shared one.

My plan is to delete `file_text` and call `test::contents` at each site. I'm not adding a new shared helper, because one already exists. I'm also not keeping a thin local wrapper, because it would only hide the shared name. The thing I need to check in the shared helper is whether it rewinds the stream before reading. Every caller here writes to the tmpfile and then reads it back without seeking, and these asserts only hold if the read starts at the beginning. I also want to confirm it reads the file byte for byte, with no trimming and no line-ending changes. The golden comparisons and the exact console strings, with their leading spaces and trailing newlines, depend on that. The header providing `contents` probably comes in through the same include that gives `golden`, but I'll confirm that when building.

No new test is needed. The existing tests are the check: they should pass with the same expected strings. If `contents` failed to rewind, the console comparisons would come back empty and fail at once, so the tests guard that behaviour themselves. Closing the files with `fclose` stays with the callers as before.